The interposer's close wrapper can hang or misbehave when the host program's signal handler closes descriptors. This happens if that handler is the first caller of the wrapper. Closing from a signal handler should work reliably. Closing early, before this library has finished initialising, must also keep working.

Right now realClose resolves the next "close" symbol into a function-local static on its first call. If the program's signal handler is the first thing to call close, that first call happens inside the handler. The handler can interrupt code that is already running the static's guarded initialisation, and then it re-enters that initialisation. The guard isn't built for that, so it can deadlock or run the initialisation twice. The fix is to resolve the symbol into a plain namespace-scope pointer, closeFunction, in the existing constructor initialiseInterposer, alongside preparePaths. That way the normal path never touches a static guard.

I can't rely on the constructor alone. Another library's constructor may call close before ours runs. So realClose keeps a fallback: if closeFunction is still null, it resolves it then. That lazy path has no guard. At worst two resolutions race, and both write the same pointer. A test should call close from a signal handler as the first close in a process. It should also cover a close made from an earlier constructor.